The Galileo window tests carry a physics check that goes beyond the window's own behaviour. It synthesises a ball rolling down a 12° incline, records it at the 5 Hz slider setting, and asserts that successive distances grow by a·dt². That is arithmetic on the sensor model more than a check of the window, and it makes the suite longer and harder to keep in step. The wanted outcome is a leaner Galileo suite that keeps its window, calibration and file tests and drops this physics test.

Right now the Galileo test file defines a `Rolling(t)` helper in its anonymous namespace. It places the ball at ½·(5/7)·g·sin 12°·t² along the incline. One test, `DistancesGrowByTheAccelerationTimesTheStepSquared`, uses it. That test releases the slider at 5 and clicks `kIdStartRecording`. It feeds 80 reports spaced 0.02 s apart and requires at least six records. For every triple of records it then asserts that the second difference of distance equals a·0.2² within 0.003. This is really a statement about the recording model and its sampling. It is less about what the dialog shows. It probably overlaps whatever the recording tests already pin down about the 5 Hz rate, and I want to check that before dropping it.

I am dropping the test outright rather than loosening its tolerance or shortening the feed. A weaker version would still be a physics check in a window suite. Once the test goes, `Rolling` has no caller in this file. It lives in an anonymous namespace, so leaving it would earn an unused-function warning, and it goes too. The `Pupil` struct and its `MessageLog` stay. So do the calibration and file tests. `std::isfinite` is still used in the calibration test, so the math header stays. I still need to look at whether `M_PI`, `std::hypot` or `<vector>` are used elsewhere in the file before touching any includes.

The projectile tests get the same kind of trimming alongside this, with the caption table and axis-name checks reduced. The shared harness's `Pupil` constructor parameter is renamed from `origin` to `at`. The check afterwards is simple: the file builds cleanly without warnings, and every remaining Galileo test still passes unchanged.